The data-quality tests of the shipped maps load the same map several times. Each subdivision map and the Nordic map are loaded once to check the files and again, drawn, to check where the places lie. The capital-in-its-own-subdivision check also judges a click through its own latitude/longitude helper instead of the map's pixel lookup that a real click uses. I want one test per map that checks both the files and the places on a single drawn view, and judges each marker with the same lookup the game uses, so the suite stays lean and proves what players see.

Today each subdivision map has two parameterised tests. One loads the map bare with LoadShippedMap and checks the lakes, the subdivisions and that the neighbours are never asked. The other builds a TCountryView at 1920 x 1048, gathers the capitals with CapitalsOf and checks that each one lies in its own subdivision. The Nordic map follows the same pattern: one test for the five states and Åland, and another for the towns, islands and peaks. So every map is loaded and parsed at least twice, and the first load never draws anything. Map loading is probably the costly part of these tests, and the pairs check the same data from two sides, so it is natural to join them.

The second problem is how a click is judged. TCountryView::Under takes a pixel, converts it back with LatVid and LonVid, and asks ClickedArea among all areas. That is a reconstruction of the click path, not the path itself. The map already has AreaVid, which takes the area list and a QPoint. I want Under to take the place, compute its marker pixel with XKoord and YKoord, and hand that point to AreaVid. Then the test checks what the game actually decides when the marker centre is clicked. The separate At helper becomes unnecessary, because the only callers wanted a place's pixel in order to pass it straight back to Under.

I could keep both tests and share a fixture that caches the loaded map. That would still leave two tests describing one property of the shipped data, and the caching would add state across tests. Merging is simpler. Each map test builds one TCountryView (number, place file 3, the country key, 1920 x 1048), takes `k` from it, runs the file checks, then walks PlacesOf over the places. It counts those whose Grupp2 is the country and whose Klass1 is set, and checks each one's area, Niva and Grupp3. Because the count comes out of that walk, CapitalsOf and the TSubdivisionMap constructor of TCountryView can go. The count is compared with m.subdivisions after the loop, so a missing or extra capital still fails. The Nordic test does the same with kNordic and place file 4.

TCountryView currently falls back to marking every area as taking part when no key matches, so the view fits the whole map. Every remaining caller passes keys that do match: a country key for its own map, or the five Nordic states. So I can drop that fallback and the comment that mentions it. The edge case is a future caller with an unmatched key, which would then fit the view to nothing. Such a caller would need its own handling, and that is acceptable here.

The same consolidation belongs in the neighbouring test files. The sea-point check moves into the test that loads every area file. The marker-spacing check moves into the world-features test, which already starts every place exercise of Ort2 at 1024 x 700, so the shipped-questions file no longer starts them again. Those headers and comments need to name what each test now covers.

The merged tests still need to pin down several things. The subdivision count and the capital count must both equal m.subdivisions. Each capital must lie in an area that matches its Grupp1, including Juneau and Honolulu in their insets and Annapolis by Maryland's shore, with "the sea" reported when no area is found. The five Nordic states and Åland must be present, and towns must lie in their own state.